Two statements in the preview menu and frame-stepping code are laid out differently from the rest of the codebase. One call spreads its brace-list arguments over aligned continuation lines, and one ternary assignment runs past the line-length limit. Reformatting them to the project's standard layout keeps formatter checks quiet and diffs clean, with no change in behaviour.

This is purely about layout. In buildPreviewMenu, the setShortcuts call on mnuZoomIn sets Ctrl+Plus and Ctrl+Equal, and its initializer list is split across two lines aligned under the opening brace. The formatter probably wants the whole list on one continuation line after breaking right after the open parenthesis. In stepFrame, the assignment to `to` is a single long line. It picks 0 or count - 1 when `from` is negative, and otherwise wraps ((from + delta) % count + count) % count. It runs past what I take to be the column limit, so it needs to break after the equals sign.

I am not touching the logic. The wrap-around arithmetic, the negative-from fallback and the shortcut set all stay exactly as they are, and only whitespace and line breaks move. Running the project's formatter over the file should give the same result, so that is what I will do rather than hand-align differently. There is nothing new for a test to pin down. Existing tests for stepFrame wrapping and the zoom shortcuts should pass unchanged, and a formatter check should now come back clean.